When a grid has a fixed footer row and fixed cells are left out of text exports, reading a text stream back damages the footer. The read resizes the grid as if the footer were part of the saved rows. The footer should keep its cells and stay the last row, whether the stream holds the same number of rows as were saved, fewer, or more. Hidden rows should also survive the round trip.

In ReadTextStream, when the stream says how big it is, I size the columns with SizeSavedColumns, which already takes care to keep the columns a save leaves out. For rows, though, I just call SetRowCountPlain(rows). That only grows or cuts the grid at its end. With FExportFixedCells off and FixedFooters() above zero, the footer is not in the save range, yet it sits at the end. So a shorter stream probably cuts the footer off or moves it into the data, and a longer one leaves it in the middle with data rows after it.

I'll add a row counterpart, SizeSavedRows, that takes the number of saved rows and does the resize at the end of the save range, just above the footers. It works out the change against SaveRowEnd() - SaveRowStart() + 1. It calls InsertRows after the last saved row, or RemoveRows on the last saved rows. Using the grid's own insert and remove, rather than moving cells by hand, should keep hidden rows and row items in step. That still needs a check through the hidden-parts test with a footer. When there are no footers, no change, or an empty range (last < start - 1), it keeps the plain resize to start + saved + footers. The test reads column 1 of a five-row grid with a one-row footer "f" in three ways: its own round trip, a stream with fewer rows, and one with more. In each case "f" has to stay intact and last.